The command line can produce the cash report and the statistics as PDFs, but there is no way to get the booking log (the GoBD audit trail of locked bookings and reversals) out as a PDF. Users who need to hand over or archive that log want a CLI command that writes it for a chosen month.

Right now CCliProgramm::Report fills a CReportDaten, sets up a CPdfUmgebung, picks a CKassabuchReportView or a CStatistikReportView into a unique_ptr, and writes it with SchreibePdf. When that fails it captures errno and throws a CCliFehler that names the file and gives the system error text. A new protokoll command with --month and --pdf needs exactly the same writing and error handling, only with a log view. A third copy of that block would be poor, so I move the PDF environment, the errno reset, the SchreibePdf call and the error message into a private helper, SchreibeBerichtPdf. It takes the view by unique_ptr and the path as a plain string, and Report calls it in each branch.

The log view probably reads its entries from daten.protokoll and refuses to prepare lines without them. So Report now also fills that field from Kasse().GetProtokoll(), which keeps the data setup alike for every report. The CPdfUmgebung has to be built before SchreibePdf runs inside the helper, and errno has to be read right after the failed call, before anything else can change it. The header needs the new declaration. Tests should check that report still writes both PDF kinds, and that an unwritable path still gives the same "Die Datei … konnte nicht geschrieben werden" message.